Restarting the measurement thread right after its finished() is handled on the GUI thread can race with the previous run. That run may still be inside Qt's thread teardown, and prepareRun() can then touch state it wrote. Starting a new run should be reliable, however soon after the last one ends.

Today beginRun() clears m_entered, calls prepareRun() and then start(priority). finished() is probably delivered to a GUI-thread slot through a queued connection, so that slot can call beginRun() while the previous run has left run() but is still inside Qt's own end of the thread. start() already waits for that to complete. But prepareRun() runs before start() and reads or resets members the last run wrote, with nothing ordering those accesses against the worker thread. The fix is to call QThread::wait() with a bounded QDeadlineTimer at the top of beginRun(). Waiting both lets the teardown finish and gives the happens-before that hands the previous run's writes to this thread.

I bound the wait with a named constant of 5000 ms rather than waiting forever, because that stretch is only Qt's cleanup and should be short. On a fresh thread, wait() returns at once. Whether the isFinished() that hides QThread's non-virtual one, which is left unchanged, stays consistent with this still needs a look. A test should restart from the finished() handler many times in a loop and check that prepareRun() sees consistent state.